Each X11 test under Xvfb writes its own main(): start the virtual server, sometimes start a window manager, sometimes force the xcb platform, build the right application object and run the test class. The copies already differ in small ways, and the X11 windows test keeps a file-scoped pointer to the server just to reach it from test slots. The startup should live in one shared place, with any test able to get at the running server.

Right now this test's main() builds an XvfbServer on the stack. If start() fails it prints "Xvfb could not be started" and returns 1. Otherwise it stores the server's address in a global pointer named server, inside the anonymous namespace, so that findAndClose can call startWindowManager and stopWindowManager on it. It then builds a QCoreApplication and runs qExec. The desktop test also starts openbox before the app and reports a different message. The dialogs test sets QT_QPA_PLATFORM to xcb and uses a QApplication. These are three near-copies that differ in the application type, in whether xcb is forced and in whether a window manager runs from the start.

I'll replace each main() with one macro, KELVARIN_XVFB_TEST_MAIN, which takes the test class, the application class and a mode (Nothing or WindowManager). It will come from a new header, xvfb_test_main.h, that takes the place of xvfb.h in the includes. The same header gives testing::runningServer(), so findAndClose can ask for the server without a global pointer, and the global goes away. In the skip path, findAndClose still skips when startWindowManager fails. I still need to check two things in the header: that the macro sets xcb only where a GUI app needs it, and that for the WindowManager mode it does what the desktop test needs. That test called startWindowManager(true), so the argument and failure handling must carry over. The three tests passing unchanged under the macro is the check that matters.